Every key press checks the syllable twice, once as a word still being typed and once as a finished word, and each check repeats the same work. Both verdicts should come from a single pass and match the two separate checks exactly, so typing stays fast.

The composer now renders a word once and keeps an outcome for typing and an outcome for the finished word side by side. Today the only way to get a syllable verdict is `check_parsed`, which takes a `final` flag, so filling both outcomes means calling it twice. Each call runs `check_word` on the same word, parsed view, tone and `allow_coda_k`. As I read it, the two calls differ only at the end. A syllable that `check_word` finds valid, and that ends in a stop coda by `is_stop_coda`, is still acceptable while typing because a tone may follow. As a finished word it stands only with tone 1 or 5.

So I want one entry point that runs `check_word` once and returns a pair of statuses. It copies the typing status into the finished slot, except in that stop-coda case, where the finished status becomes Invalid. A non-Valid status is the same in both slots.

I still need to confirm that `check_parsed` with `final` set does nothing beyond the stop-coda rule. If it does more, this shortcut would drift from it. The declaration belongs in the header next to `check_parsed`, and `render` should call the new function once.

A test should compare the pair against both `check_parsed` calls over many words and tones, with `allow_coda_k` on and off. It should include stop-coda words at every tone and incomplete or invalid words.